Some member-check combo boxes show "自动计算" or "Al" when a stored flag is 1 and a number when it is 0. Any other flag value gets silently turned into one of those displays and is lost. Such values should be reported, not absorbed.

Today the general page and the local-pressure page call SetComboBoxText with a test of `flag != 0`. That means a stored 2 or -1 shows the auto text. The ratio combo in CStlcnMemberDlg tests `bAuto == 1`, so those values show the number instead. Either way the odd value disappears, and saving the page writes back 0 or 1. I want one shared helper on CCaltPageDlg, ShowFlaggedCombo, that every one of these combos uses. It shows the fixed text only for 1 and the number otherwise. For a value other than 0 or 1 it calls qelt::NoteUnheldValue on the combo, naming the flag and the two values the box accepts.

The check box setter in the check dialog should likewise pass its int through instead of collapsing it to checked or unchecked. DDX_CBIndex should keep any text already noted on the control rather than replace it with the index. Tests should cover flags 0, 1 and 2 on each combo: the text shown in each case, and that a note is made only for 2.